The navigation pages and sheets choose their fonts through a page-styling helper that belongs to the navigation module. The welcome page's hint rows also use generic platform style icons. Typography should come from the shared UI framework, so that headings and body text match the rest of the app. The welcome hints should show proper symbols. The aim is one consistent look without a separate navigation-only styling path.

The cloud sign-in sheet today sets its title with PageStyle::headingFont(20). Its intro text uses PageStyle::bodyFont(16), and the "remain using the Local Keychain" note uses PageStyle::bodyFont at the default point size with DemiBold. The first-run sheet, startup page, empty page and welcome page use the same helper for their headings and prompts. I want typography to come from the framework's Fonts. Headings map to Fonts::light at the same sizes, and body text maps to Fonts::system with the same size and weight arguments. Keeping every size and weight as it is leaves layout unchanged, apart from whatever difference lies between the two font helpers. I still need to check how Fonts::light and Fonts::system compare to headingFont and bodyFont. The sheet's include switches from PageStyle.h to framework/ui/Fonts.h. The reflowed centredText call is purely formatting.

Other callers need the same treatment. EmptyPage also takes its margins from PageStyle::pageMargins(), so I write the values out directly there. The welcome page's hintRow changes from QStyle standard pixmaps to MiniImage symbols, with a size given for each symbol. Once nothing includes PageStyle any more it can probably go, but I still need to search the project for other users first. A test should check that the sheet's sheetTitle label and the other page titles keep their point sizes, and that the DemiBold note keeps its weight.